The code is wrapped to a narrower line width than the project now wants. Many ordinary calls and conditions are split across two or three lines, such as the minisign sign and verify calls, the failure messages and the directory checks in publish. This makes the code harder to scan and makes diffs noisier. The wanted outcome is to reflow the affected source and test files to the wider width the formatter now uses. Nothing a user can see should change: no behaviour, no message text and no output. After this, formatting checks should come out clean.

In this file, several statements break early because of the old column limit. These are the placeholder page constant, the "the patch list names … holds no such file" failure, the chained makeDirectory checks for webDir, ftpDir and noticeDir, the trusted comment string, and the minisign::Sign call in runPublish. The sibling files have the same problem: the manifest check in ManifestCheck::Establish, CheckPlanned and CheckBytes, the minisign tests, and runExtract and runVerify. None of this is a logic problem. It only comes from the old wrap width.

I'll let the formatter reflow everything at the wider limit rather than join lines by hand. That keeps the result identical to what the tool produces, so later format checks stay stable. Where a statement still doesn't fit, the formatter picks a new break point, as with the trusted string, which now breaks before "\thashed", and the signature call, which keeps its arguments aligned under the open parenthesis. I won't touch any tokens.

Things to watch:
- String literals must stay byte-for-byte the same. That matters most for kPlaceholderPage, the trusted comment parts joined by tabs, and the failure messages. Only whitespace between tokens may move.
- The order of the makeDirectory calls must stay the same, since || short-circuits and the first failure sets error.
- Other files in the project probably need the same pass, so the tree is consistent. I still need to check that the formatter's settings cover the test directory too.

There is no new behaviour to test. The proof is that the project builds unchanged and the existing tests still pass, including the minisign round trip and the refusal cases. Running the formatter again should then change nothing.